Work handed from a background thread to the interface thread travels today as a numbered message with an integer and a raw pointer. Every sender needs its own message number, and the shell needs a case that decodes it. A payload that never gets delivered is leaked. The hand-off should carry the work itself, run it in the order posted, and free anything it owns even when it never runs.

The port now has PostMessage(message, wParam, payload). The GTK shell wraps those three values in a heap record, queues it with g_idle_add_full, and when it runs, a Dispatch switch decodes the number: tree-expand requests, progress updates routed through an m_pProgress pointer, and probably update-check results. The comment says the receiver owns the payload, but the idle source has no destroy function. So if the loop goes away before the source runs, the record and the payload leak. Each new sender also adds a message constant and grows the switch, and the shell ends up including core headers only to decode messages. Test doubles like the expand test have to intercept by number and collect posts under a mutex.

I'll replace it with Post(std::function<void()>). The closure carries its own data, so ownership is plain: the shell heap-allocates the function and passes a destroy function to g_idle_add_full, so a source that is removed unrun still frees it. Order follows the idle queue. Dispatch and m_pProgress go away. The progress dialog becomes a view that is passed to task.Start, and CleanUp after the loop keeps stale reports off the dead dialog. A task whose receiver may have died checks for that itself. CTreeExpandEvent::Schedule takes an expand callback. Tests should pin down that a due expand runs its request exactly once with the right item, and that a dropped task is freed.